Operators cannot see how the SOAP service is being used. Nothing tells how many requests each operation gets, how many end in a fault, or how long they take, so slow or failing operations only show up as complaints. The service should answer GET /metrics on its SOAP port in the Prometheus text format. It should count every SOAP request once, by operation and by outcome (ok or fault), with a duration histogram, and include the engine's figures. Refused and unknown requests must be counted too. Made-up operation names must not create new series, and plain GETs are not SOAP requests.

Today `SoapHandler::Serve` sends store requests and status requests off first. It then applies `RefusalReason` and logs through a `DiagLimit`, serves a GET by handing the runtime a fake "GET /" head, and otherwise decodes character references, checks `RuntimeInputRefusal`, and calls `RunRuntime`. Inside, `ServeGated` peeks at the body element, applies the owner rule, and dispatches. It reads the operation name only when the owner rule refuses, and only to put it in the printed line. Nothing records which operation ran, whether the answer was a fault, or how long it took.

I want one place that sees every non-GET request from start to end, so I split the non-GET path out of `Serve` into `ServeSoap`. It does the access rule, the input check, and the runtime, and fills in a small `ServedOperation` (name, dispatched, fault). `Serve` wraps it with a steady clock and records the result into the shared request stats. I move the access-rule refusal into `ServeSoap` on purpose: a refused caller is still a SOAP request and should count as a fault. The metrics request is checked before that refusal, next to the status request, and `MetricsAnswer` gets `connection.loopback()` the same way `StatusAnswer` does. The GET branch stays before the timing and calls `RunRuntime` without a `served` pointer, so static files are never counted.

In `ServeGated` I now take the operation name from `soap->tag` right after the peek, whether or not the request is refused. I keep the return value of `soap_serve_request` so I can tell apart a name the runtime doesn't know (`SOAP_NO_METHOD`) from one it dispatched. The series key has to come from what the dispatcher knows, not from raw client text. Otherwise any caller could invent names and grow the label set without limit. Mapping undispatched names to "unknown", plus a cap with an "other" bucket, belongs in the stats code. Here I only report `dispatched`. The fault flag is set when `soap_begin_serve` fails and when a fault is sent. In `RunRuntime` I also treat the request as a fault when it was refused by the owner rule, over budget, or nothing was written at all, since then no proper answer exists.

Work done aside is the awkward case. When an operation answers later, the connection goes to `kWaiting` and `Serve` is called again on a later turn. Counting at the first return would double count and record a near-zero time. So when the state is `kWaiting` I remember the connection id and its start time in `aside_id_`/`aside_start_` and don't record. On the turn that finishes it, I recognise it by matching id and a non-null `aside()`, time it from the remembered start, and clear the id. Only one request waits aside at a time, so a single slot is enough. The header needs `<chrono>` and these two members, and `RunRuntime` gets a defaulted `served` parameter.

Outside this file, the metrics endpoint header, the stats type and its writer, the engine-side provider, and the wiring in the service main (`SetMetricsProvider`) all need to exist. Engine counters such as traps per agent and received datagrams feed that provider. The mixed-parameter refusal log line stays as it was.

A test should run an ok call and a faulting call of the same operation, a made-up name, a non-SOAP body, and a static GET, then scrape /metrics on the same handler. It should check the content type and framing, ok=1 and fault=1 for the real operation, unknown fault=2, a duration count of 2, and that "MadeUp" never appears. Separately, it should check that the stats cap dispatched names at the limit, send the overflow to "other", and file a name with a quote under "unknown".